The month calendar's internal constant for the number of month entries has a misleading name: it reads like a generic menu setting rather than the twelve months of a year. Anyone reading the month menu code has to work out what the number really means. It should be renamed after what it counts. The calendar's behaviour must stay exactly the same, with twelve month items that are checked, enabled and clicked as they are today. This belongs with a wider tidy-up of the date picker code.

In the anonymous namespace, MenuBaseCount is 12. Three loops run from 1 up to and including it. MonthMenu uses it to create one TMenuItem per LongMonthNames entry. BuildMonthMenu uses it to set each item's checked and enabled state against WithinLimits. MonthItemClick uses it to match the clicked caption back to a month number. In every case the value means the number of months in a year, not something about the menu. The name suggests it could be tuned, but it cannot: the loops index LongMonthNames and pass k to EncodeDate and DaysInMonth as a month. So I am renaming it to MonthsInYear and keeping the value 12.

I considered deriving the bound from the size of LongMonthNames. The loops also treat the index as a calendar month, though, so a plain named constant states the intent more directly. I will search the file for any remaining use of the old name, and probably look at whether the month arithmetic near ShiftMonths uses a bare 12 that should share the constant. No behaviour changes here, so existing tests should pass untouched. The test worth keeping, or adding, checks that the month menu has twelve items, that the current month is checked, and that clicking an item moves to that month.